The decompressor's tests leave three risky behaviours unpinned. A stream can hold a token that carries no bytes at all: an empty word followed by an empty spacing. That lets a few bytes of input ask for any number of tokens, so such a token should be refused as malformed. An empty word with real spacing must still be accepted. Back-references to tokens far back in a long text must copy exactly what was decoded there. A repeating back-reference must hit the output bound before it copies anything. The test helpers must also keep building after vocabulary entries stop being plain strings.

The decompressor reads tagged tokens. Tag 2 is a literal: a word whose length is written with the char_len model, then its spacing. Tag 3 is a back-reference: a distance and a length, which replay earlier tokens. The Hostile helper lets a test write streams by hand, and framed() wraps them with an announced token count. Nothing today covers a literal whose word and spacing are both empty. Such a token adds no byte to the output. A tiny stream that announces a huge count could then keep the reader busy far out of proportion to its size. No writer ever produces one, so the reader should reject it with MalformedStream. The message should say the token is neither a word nor a spacing. I want a test that fixes this behaviour, and that also shows the rule is not too broad.

I write that test as a table of cases, each holding a std::function that writes the opening tokens and an optional expected text, where none means the stream is refused. Three cases must be refused: an empty literal with an empty spacing, the same with the empty spacing written out through the spacing model with length 0, and an empty literal placed after a real token. That last case needs an announced count of 3 instead of 2. Two cases must be accepted: an empty word before one space, and an empty word before "\t\t". Writers do make empty words ahead of long spacings, so those must keep decoding. For refusals I check the text of the exception, because a refusal for some other reason would prove nothing.

Far back-references are the second gap. The reader keeps the offsets of the most recent 2^17 tokens directly. Anything older is probably found by counting start bits over blocks, and blocks that cover very long tokens keep their offsets. I build about 150000 tokens. Most are short and chosen by a seeded mt19937, and a long run of 'L' appears every 3000 tokens. I then reference the very first token, a stretch across a long token's block, distances of exactly 131072 and 131073 on either side of the boundary, and an overlapping reference with distance 5 and length 12 that must repeat its own output. The writer's model has to follow the reader, so for each copied token I call h.advance with the expert from get_actual_expert on that token's word. I also check that the announced count equals the number of tokens I expect.

Third, the output bound. One token "ab " repeated by a distance-1, length-10 reference must decode when the bound is exactly the text's size, and must throw OutputLimitExceeded when the bound is one byte less. I add a bomb: a 60000-byte token followed by a reference of length 1<<30, under a bound of 1<<20. It must throw rather than loop or allocate. The test can only show that it throws. Showing that nothing is copied first is the reader's job, so the bound check needs to run before each copy.

The random-stream helper assigns vd().vocab[...] straight into a std::string. Vocabulary entries are probably turning into views, so that implicit conversion will no longer compile. Both places need an explicit std::string construction. The tests also use std::function, so <functional> has to be included.

These tests should pin down: refusal of byteless tokens, shown by their message; acceptance of empty words that come with spacing; byte-exact copies across the 2^17 boundary and across long-token blocks; and an output bound that accepts an exact fit, refuses one byte less, and stops a huge repeat.